After-images of picture controls and tiles deep-copy the whole picture every time one is spawned. If the copy also has a mask, the mask is copied too. With a short blur span and many moving pictures, that is a lot of allocation and pixel copying for copies that only fade out.

What I want is for an after-image to show the same picture its source showed at that moment, without duplicating it. It has to keep showing exactly that picture while it fades. That must hold even if the source later changes brightness or its frames are reloaded after a display-mode change.

Today, `CheckAfterImages` asks `ShownPicture()` for a raw `const TDIBX*` and passes it down through `SpawnAfterImage` and `Copy` into `TPictureAfterImage::Start`. `Start` calls the local `CopyFrame`. That helper allocates a fresh `TDIBX` the size of the picture and draws the picture into it. It also carries over `TransparentPixel`, allocates and draws a copy of the 8-bit mask when there is one, and copies `TransparentColor`. Each after-image therefore owns private pixel data. That is safe but costly, and it happens every time `FAfterImages.Due` fires.

The copy exists only because ownership was unique. `TPexaItemFrame` holds its `Surface` and `Mask` in `unique_ptr`, and the brightened picture lives in the image list's `FAdjusted`, also a `unique_ptr`. A raw pointer to either could be freed while an after-image is still fading. That happens when brightness changes and `FAdjusted` is rebuilt, or when the frames are reloaded after a display-mode change. Copying was the only way to outlive the source.

I'll make the pixels shared instead. The frame's `Surface` and `Mask` become `shared_ptr`, and so does `FAdjusted`. The image list gains a shared counterpart to `Shown`, and `TKestCustomImages` exposes it as `SharedPicture()`. `CheckAfterImages` then passes a `shared_ptr<TDIBX>` all the way down. `Start` can copy the frame by value, which now just shares the mask, and then set `FFrame.Surface` to the passed picture. The alternative the old code suggests is caching or pooling the copies, which keeps the allocations and adds bookkeeping. Sharing drops the copying outright, and every signature along the path changes to take the pointer by value and move it.

The subtle part is the brightened picture. The adjusted surface has to be a new allocation whenever index or brightness changes, never redrawn in place. Otherwise an after-image holding the old pointer would suddenly show the new brightness. `make_shared` on each rebuild gives exactly that, and I'll note it in a comment there. Returning the cached `FAdjusted` when index and brightness match is fine, since its contents don't change.

With brightness 0, the frame's own `Surface` is what is shown. That is the same pointer the frame already holds, so after `FFrame = frame` the assignment of the picture is harmless. I also have to check that `TransparentPixel` still comes along. Before, `CopyFrame` copied it explicitly. Now it travels with the shared object, because it is a member of the same `TDIBX`.

The raw `ShownPicture()` path stays for drawing, and `TPictureAfterImage::ShownPicture` still returns `FFrame.Surface.get()`. Any other code that builds or moves `TPexaItemFrame` surfaces with `make_unique` or relies on unique ownership probably needs a look. Most of it should convert implicitly.

The test should brighten a picture control (brightness 40) with blur settings so that an after-image spawns on `UpdateScene`. It should then assert that the copy's `ImageSurface()` is the very pointer the source shows. After raising brightness to 80, the source's surface should differ while the copy still holds the old pointer with the old pixel at (0,0). That pins down both the sharing and the fresh allocation on rebuild.